Closing a file handle that is not currently open, for example one that was never returned by an open call or was already closed, is not reported as an error unless the number is negative. Any non-negative value gets past the check and is treated as a real handle. CloseFile should reject every handle that the file system does not consider open, and set ERROR_INVALID_HANDLE, the same way it already does for negative values. While in this area, the directory search state should drop data it stores but never uses.

CloseFile guards itself with a local helper, IsHandleInRange, which only tests handle >= 0. A stale or made-up non-negative handle therefore passes the guard and continues into the rest of CloseFile, as if it were open. The guard should ask whether the handle is actually open. The class probably already has IsValidHandle for this, which its other handle operations use. I still need to check that it exists and that it covers the whole case: non-negative, known to the file system, and not yet closed.

I prefer calling that existing check over making IsHandleInRange stricter. A second, weaker validity test invites exactly this kind of mismatch. Once CloseFile stops using IsHandleInRange, nothing else calls it, so it goes.

Separately, TdwOSFindState keeps FPath, the located directory string, but its search logic only reads FDir and FPattern. I am dropping the member and the constructor argument, and updating the one construction site in FindFirstFile to pass just the DIR* and the folded pattern. FindFirstFile still builds the located path for opendir, so its behaviour stays the same.

A test should close an in-range handle that was never opened and expect ERROR_INVALID_HANDLE. It should open, close, and close again, expecting the second close to fail the same way. A negative handle should still fail with ERROR_INVALID_HANDLE, and a normal open/close must still succeed. FindFirstFile should still enumerate matching entries.